The capture benchmark reports only the best saturated trap rate with the capture off and on, and the gap between them. That figure moves a lot from run to run, because anything else running on the service's core slows a blast, so it cannot reliably tell whether the capture stays under its 5 % target. This matters now that the capture's cost is being reworked. I want the benchmark to also report how much processor time the service spends per logged trap, with and without capture, as a steadier comparison next to the rate. It should also run more rounds so that figure settles.

Today `Service::Blast` resets a `LogCounter` and sends `count` traps through `SendTraps`. It then waits until the "SENSOR TRAP received" lines stop growing for 1.5 s and returns logged traps divided by the elapsed time. `CaptureBenchmark` alternates a fresh service with capture off and on for `blasts` rounds and keeps the best rate of each. It prints the relative loss. A rate is wall-clock bound: a neighbour stealing the receiver's core lowers it even when the service does exactly the same work per trap. Taking the best of five blasts only partly hides that.

Processor time spent by the service per logged trap avoids most of that noise. The service uses roughly the same CPU per trap whether or not it gets preempted. So I make `Blast` return both numbers in a small struct, `TBlast`, holding `Rate` and `CpuMicroseconds`. It samples the service's CPU time just before the start time is taken, and again after the wait loop finishes. The wait includes the idle 1.5 s tail. The idle service burns next to nothing in that time compared with 200000 traps, so I accept that tail rather than try to cut the measurement off at the last log line. I divide by `max(seen, 1L)` so a blast that logged nothing does not divide by zero. The per-blast printf gains the microseconds figure.

To read CPU time I use `/proc/<pid>/stat` of the service process, through `process_->Pid()`. That line gives the time of all the process's threads together, which is what I want: the trap thread, the capture worker and the logger all count. The command name sits in parentheses and may contain spaces or a ')', so I cut after the last ')' plus the following space. Then I count fields from 3 (state) and add fields 14 and 15, utime and stime, converted with `sysconf(_SC_CLK_TCK)`. Using getrusage or clock_gettime would only measure the benchmark's own process, not the child. Reading the file needs `<sstream>` and `<iterator>`. The clock tick is coarse, so in quick mode with 500 traps the per-trap figure is mostly noise. The full run is the one that matters.

In `CaptureBenchmark` I keep the best rate as before, because the saturated rate is still the headline number. I also collect each blast's CPU figure per mode and report the median rather than the minimum. The minimum of a tick-quantised value is also open to noise, and the median resists stray slow blasts. The median is `values[size/2]` of a sorted copy. With one blast in quick mode that is the single value. I raise the full run from 5 to 9 blasts so the median sits in the middle of an odd count and has more samples. The summary line adds the relative extra CPU time per trap, guarding the divisor with `max(median, 1e-9)`.

Nothing else in the benchmark's flow changes: the cores printed, the `wanted("capture")` gate and the quick run of 500 traps stay. I should check that `process_` exposes `Pid()` and that `<unistd.h>` is already included for `sysconf`. I also need to confirm `<algorithm>` is available for `std::sort`.

There is no unit test for the benchmark itself. The check I would make is a quick run. It should print a nonzero CPU figure per trap in both modes and parse `/proc/<pid>/stat` without throwing from `std::stol`. The CPU time read must never decrease between the two samples of one blast.